On screen, a picture line's image is decoded from its file on every paint pass in which its text line is visible, even when its box lies wholly outside the area actually being repainted. A small repaint, for example one strip invalidated after scrolling or a button redraw, can therefore read and decode large photos that change no pixel. Each of these also uses up a figure of the pass budget and can push real work to later passes. Pictures outside the painted area should not be read until the window reaches them. Printing should keep drawing each picture once, whole.

Today CmdLoadBmp draws a picture when three things hold: the box is shown (on paper) or the text line is visible (on screen), the file is a course picture, and SkipFigureThisPass(TRUE) lets it through. The screen test looks only at the text line's position against the window, never at the DC's clip box. So in a partial repaint every visible picture gets decoded, and each one counts toward the pass budget as a figure, even though the DC clips all of its output. The cost is in reading the file, not in the blit. I want to find this out before DrawPicture runs.

I'll add a const helper, PictureMeetsClip, that gets the clip box with GetClipBox. It normalises left and right with min and max, in case the box was given reversed. It shifts top and bottom by m_nPrintOffsetY in 64-bit so the subtraction can't overflow. Then it tests for a strict overlap with the clip rect, which is half-open, so a box that only touches an edge does not count. Print mode skips this test and keeps the old behaviour, because a sheet must get each picture whole and its clip is not a window strip. I'll pass the result to SkipFigureThisPass instead of TRUE, so a picture outside the clip is probably not charged as a figure, and I'll also require it before drawing. The text-line advance below the picture has to stay unconditional, so the layout does not depend on what is painted.

This needs a declaration in the view header. Tests should pin down three things. A repaint whose clip misses a picture's box does not load that picture. A clip that overlaps the box still draws it. Print mode draws every shown picture no matter what the clip is.